The performance bounds need tightening. Launch to the main window shown should be held to 150 ms rather than 200 ms. Every flash grid figure should be held to 15 ms rather than 20 ms: the grid shown whole, and the change scan with every byte changed and with none changed. Today the flash grid bound is written separately in several benchmarks and in the summary table, so they can drift apart. The reported bound must also show its true value.

The summary table builds its launch row with a bound of 200 ms. That figure appears twice, once in the "no stamp" fallback row and once in the median row. Both must become 150 so a failed stamp and a real measurement report against the same limit. The three flash grid rows in FlashGridRows each carry a literal 20. Each flash tool benchmark also defines its own BoundMs or kBoundMs of 20.0. Changing them one by one to 15 would leave the same number in several places, and they could drift apart again. I would rather define one kFlashGridBoundMs in the shared bench header next to the line-name constants that bench_all already pulls from. The table rows and each benchmark's local bound then refer to it. The scan benchmark needs to include that header to see it.

The printing has a small catch. Bounds are formatted with %.0f, which rounds to whole milliseconds and would misreport any bound that is not a whole number. Switching to %g prints the value as it is and still prints 15 cleanly. The bounded helper and the scan benchmark's printf both need this. A test should check that each benchmark's pass or fail result and the table rows compare against 15, and that the launch row, in both its branches, carries 150.